When someone zooms with a touchpad, the wheel sends dozens of small steps for one movement of the fingers, and each step becomes its own zoom-history entry. Going back then takes dozens of presses. Wheel steps that come close together should form one history entry. Anything else the user does, such as a pan, going back, or a new start of scrolling, should begin a new entry.

Today every wheel step in MouseWheel probably pushes its own entry onto zoomHistory_, so ZoomHistoryCount grows by one per notch. I will group steps into a gesture. A step that comes within a configurable number of milliseconds of the previous one joins the open gesture and adds no entry. The window is 0 by default, so a chart used on its own keeps one entry per step, and the Qt widget sets kWheelGestureMs (300). The gesture has to close on anything else that touches the history: a drag or pan, ZoomBack, and ClearZoomHistory. It also closes through an explicit EndWheelGesture, which the widget can call when a touchpad's scroll phase begins anew. A time window alone would miss those cases, which is why the explicit flag is needed.

The test fixes this behaviour. Ten quick steps make one entry. After a pan drag, two more steps make one new entry, for three in total. ZoomBack restores the panned ranges. A step after going back must not reopen the earlier gesture, so the count comes back to three. After EndWheelGesture the next step adds a fourth entry.